The PNG writer spells out the same big-endian 32-bit write twice. The Adler-32 trailer at the end of DeflateImage has its own shift loop, while chunk writing uses the existing AppendBigEndian32 helper. Any fix to one copy can miss the other. The comment on BuildColormap also calls the palette "libpng's colour map", which does not describe what the code builds. Tidy both up without changing any output bytes.

DeflateImage ends by looping nShift from 24 down to 0 in steps of 8 and pushing each byte of nAdler. That is exactly what AppendBigEndian32 does, but the helper is defined after DeflateImage, so DeflateImage cannot call it without a forward declaration. The simplest fix is to move the helper's definition above DeflateImage and replace the loop with a call. A prototype would also work, but it adds a second place to keep in sync for a small static-style helper. nAdler comes from zlib's adler32 and adler32_combine, so it is a uLong. I cast it to uint32_t explicitly. An Adler-32 value always fits in 32 bits, so the cast truncates nothing, and the byte order and count stay the same as the loop. The stream still ends with four big-endian bytes.

The BuildColormap comment currently refers to libpng's colour map. The function fills R, G, B triples for each index the bit depth allows, which is a PNG palette, so I reword the comment to say that and leave the code as is. Nothing else needs to change. A test should check that an encoded image, palette-based and not, decodes correctly and that its zlib stream ends with the correct Adler-32 in big-endian order. Ideally the output should match what the encoder produced before, byte for byte.